When a fresh default enemy rogue, or another record, has references set to "none", the reference resolution logs them as missing. An example is "Could not get index for escape unit explosion ID 99999999." A reference to none should not count as missing or be logged.

Today, resolving external references treats the "none" ID like any other ID. A default record whose slots are empty therefore produces "Could not get index ..." messages for ID 99999999. In the fresh enemy rogue record that message comes from the unused escape unit explosion. Other managers show the same thing: turrets, tentacles, music intro sounds, explosion debris and helicopter and aircraft bombs. The cause is probably in the shared resolve helpers. They should treat the none ID as resolved to nothing, without logging or failing. Some loops, such as the carrier's, count resolved entries from the helper's return value. Those need to check whether the index or image actually resolved instead, or an empty slot would start being counted.

For this test, the rogue's UpdateExternalReferences still returns false, so other references stay genuinely unresolved and I keep that expectation. The test should now assert that the message about the explosion with ID 99999999 is absent, while the default field values are still checked.